Reading a heading dump reports failures through bare integers such as 2 and 0. It also treats a heading longer than 32-bit lengths allow as if memory had run out. The statuses should be named, and a heading that breaks the size limit should count as its own kind of failure. The reason is that reported statuses should say plainly what went wrong.

Today HeadingList::Add throws std::bad_alloc when a heading text is longer than UINT32_MAX. That limit comes from the 32-bit lengths it stores, not from running out of memory. ReadHeadingDump returns the raw int 2 when lists.For(id) gives no list, and 0 on success. The converter is moving to a shared ExitStatus type with named values, and to a separate SizeLimitExceeded exception for overflow of format limits. ConvertBody and EntryTable::AddLink are making the same switch, so this file should follow. I'll throw SizeLimitExceeded here, with a short comment on the 32-bit lengths, and return kBadArguments and kSuccess. I'll include the size-limit header. The header's declaration and comment need the matching ExitStatus wording.

The Guarded wrapper now catches SizeLimitExceeded and prints the same memory message with kOutOfMemory. So what the user sees should stay the same, and only the code's intent gets clearer. I still need to check that any other caller of ReadHeadingDump compares against the named values and not literals. A test should pin down kBadArguments for an id without a list, kSuccess for a normal dump, and that an oversized text throws SizeLimitExceeded and not bad_alloc.